When one side of a folder comparison is listed, only the root's immediate subfolders are walked in parallel. If nearly everything sits under a single big top-level folder, that whole subtree is walked by one walker and the side finishes slowly. Subfolders a few levels down should also be walked in parallel. The listing must keep its depth-first, name-ordered result, and a test should guard that order at every depth.

Today list_compare_side_with lists the root and makes one Gathered piece per root entry: a file on its own, or a folder with its whole subtree. The folders are walked in parallel and the pieces are joined in order to get depth-first order. Parallelism stops at the root, so one huge folder holds up the whole side. My plan is a recursive walk_levels on SideWalk. It lists a folder and splits its entries into runs of files between subfolders, with an empty slot for each subfolder. It walks those subfolders with platform::parallel_for and stitches the results back into place. Down to kParallelLevels it recurses. Below that it hands each subfolder to the existing single walk, which keeps the recursion and fan-out bounded. Unlisted and broken folders still count as unlisted and as gaps. Failed entries count as both. Pass-over entries count only as gaps. Empty runs are dropped, and the root becomes simply a call with no parent entry.

The test risk is ordering across the boundary where the parallel levels end and the single walker takes over, and between files and subfolders at each level. I'm extending ListingIsDepthFirstInNameOrder with paths under d/1/2/3/4/… that cross that depth. Files are interleaved with sibling folders: 0.txt before 4/, and 5.txt between the 5/ and 6/ folders. So y.txt under 5/ must come before 5.txt, and z.txt under 6/ after it. I'm also tidying the include order so that chrono is sorted.